The main window class carries too much: besides its own File, Waveforms, Library, Options, Window and Help commands, it also holds the D&SP commands directly. These are the real/imaginary and amplitude/phase companion windows, the return to the time window, refreshing transforms after settings change, applying the amplitude and resizing waveforms. Those commands reach straight into the window's private view sets, cascade position and command-state updates. I want the D&SP commands to live in a part of their own that knows nothing of the main window, so each piece can be understood and changed separately. What the user sees should stay the same.

Today every D&SP routine is a WaveAppView member. refreshTransforms, applyAmplitude and resizeWaveformViews walk viewSets_ directly. They call activateView, enableExpression and updateCommands on the window, and use its selectWaveformText. openFamilyView even builds the hidden companion frame itself, placing it off-screen at -windowWidth - 1 on the cascade's y with the window's clip, zoom and status views. That ties the transform logic to the whole frame class, which is the thing I am pulling apart.

I will give these commands an object of their own. It holds the model, the document's waveform windows and the actions, and the window builds and connects it. The alternative the code suggests is to leave them as members and just move them into another source file, but the bodies already live in a separate file and the coupling is still total. What they actually need from outside is small. They need the list of view sets, a way to open a hidden companion view in a set's slot, a way to drop family views, and a way to activate a view. Those belong to the windows object. Frame placement, attaching the view and the off-screen geometry move there with openFamilyView, because they are window management and not transform logic.

The two calls back into the frame become signals. enableExpression(x) becomes expressionApplies(x), and updateCommands() becomes statesChanged(). The window connects to both, so the transform code stops knowing that the window exists. selectWaveformText moves to WaveEditView, since every caller here is about the active edit view. showError is still called unqualified, so I need to check that it resolves to something reachable from the new class and not only from the window. The choice between time and amplitude view also comes here. It shows amplitude when the dspToolCommand action is checked and the time view otherwise, and it must tolerate a missing action set by treating a null actions_ as unchecked.

One edge case needs care. refreshTransforms copies the set pointers first, because sets can leave the list while an engine call yields. Before each set it checks with std::none_of whether the set is still present. That check now calls windows_.viewSets() twice, once for begin and once for end. It only works if viewSets() returns a reference to the live container. A copy would hand none_of iterators from two different vectors, so I have to make sure the accessor returns a const reference. That does not hold for applyAmplitude, resizeWaveformViews and the snapshot loops, which call it once per loop.

Elsewhere, the window header loses windowWidth, windowHeight and the cascade include. The command switch in the commands file is replaced by action rows that call members, and the D&SP rows must point at this object. Hold's nesting count moves into the windows object as nestedLoop. The window's constructor has to create this object and wire its signals to the expression enabling and the command-state refresh.

Tests should pin the behaviour. showPair on an active view with no set reports the select-a-waveform error. A failed pair evaluation drops both companion views from the set. Showing a companion emits expressionApplies(false), and returning to time emits expressionApplies(true). applyAmplitude and resizeWaveformViews emit statesChanged. resizeWaveformViews still reactivates the remembered time view. A set removed during refreshTransforms is skipped rather than touched.